On the kiosk there is no window manager. When the operator presses Escape and answers "Não" to "Deseja Fechar o Sistema?", the dialog closes but nothing gives keyboard focus back to the main window. The barcode scanner's digits then go nowhere, and the kiosk stops reading labels until someone intervenes. After the dialog closes, whatever the answer, the main window should take the keyboard back, with the digits already typed kept. Scans should then carry on from those digits.

Separately, the product-display part of the scan lookup has grown hard to read and should be tidied without changing behaviour.

Today `FormKeyPress` folds the Escape test and the answer test into one condition. It asks for confirmation and, only on `kConfirmedYes`, queues `QCoreApplication::quit`. On "Não" it simply falls through. Under a desktop session the window manager would hand activation back to the main window once the modal dialog goes away. On this kiosk nothing does. The window stays inactive and key events from the scanner are not delivered to it, even though `ScanBuffer` still holds the earlier digits.

The fix is to reactivate the window myself, right after `AskConfirmation` returns and before acting on the answer. For that I have to split the condition: first `key == kEscape`, then keep the answer in a local, call `activateWindow()`, and only then compare the answer with `kConfirmedYes`. I call it for both answers rather than only for "Não". On "Sim" the quit is queued anyway, so activating first costs nothing, and one unconditional call keeps the flow obvious. `setFocus` alone would not be enough. The problem is at window level: the window is not active, so a widget inside it cannot hold keyboard focus. The comment should say why the call is there, because without the window-manager context it looks redundant.

While I am in this file I also want to untangle `LookupScan`. The non-empty-reply branch parses the array, computes the weight, writes three labels in two variants and, for scale labels, refills `body` and posts `/app/salvarProdutoCheck`. I will move the display into a `showProduct` member and the check record into `sendCheckRecord`. Behaviour must not move. The weight is still computed before any label is written, so with `Tipo` "T" a zero price fails before anything shows. Each member of the reply is still read just before the line that uses it, so a bad member leaves the later labels untouched. `body` is passed by reference and reused, as before. The scale-label code still shows the last six characters of `productCode`. The non-scale path can return early instead of testing `IsScaleLabel` twice.

The header needs the two new private declarations, `<string_view>` for the reply parameter, and a forward declaration of `json::TJsonObject` inside `varnok::json`, so the header does not pull in the JSON header.

A few edge cases need checking. Escape answered "Sim" still quits through the queued call, so the current key event finishes first. Escape answered "Não" must leave `ScanBuffer` alone. The later `kEnter` check in the same function is unaffected, since a key cannot be both Escape and Enter. The running-count comment and the `tmr1` handling in `LookupScan` stay as they are.

The existing "Não" test should pin down the reactivation itself, not just the kept buffer. Activation probably restarts `tmr1` and resizes the layout. The test can wait until `tmr1` is inactive after the first activation, set `lblData` to a height of 1 that nothing else would set, answer "Não", and then wait for `lblData` to return to a tenth of `pnl2`'s height. Only a fresh activation would do that. It should still check that the loop keeps running, the window stays visible, the buffer holds "123", and the next digits complete the scan into the expected request. The lookup refactor is covered by the existing scan tests, which should pass unchanged.